When the JACK server goes away, the JACK MIDI service never recovers. It keeps its dead client, so it never reaches a server that starts again. Handles opened before stay in place, and nothing tells the caller that they are no longer connected. A peer port that disappears and comes back also goes unnoticed.

Wanted: the service reconnects on its own once a server is back, but tries no more than about once a second while none answers. Callers can ask whether an open handle is still connected, so they can reopen it. Listed ports carry the other names needed to match the same device across bridges. The project's own program clients are not listed as devices.

Today `OnShutdown` only sets `ServerGone`, which makes `Usable` false. `Connect` returns as soon as `Client` is non-null, so a client whose server has shut it down stays forever and no new server is ever reached. The process thread keeps calling `jack_cycle_wait` on it. `CloseInput` and `CloseOutput` wait up to a second for an odd `Cycle` to change. They skip `jack_port_unregister` when the server is gone, but then remove the relay source and reset the ring anyway. Open handles keep pointing at ports of a dead client, and no call lets the caller find that out.

The fix is to drop the client once its server is gone. Closing it with `jack_client_close` ends JACK's threads in it, and only after that may the slots, rings and `Relay` be released. So `DropClient` clears every slot and counter and resets the relay. It does not erase the handles. It marks each one `Lost`, because the caller still owns them and must close them. A lost handle then answers a new `QueryOpen` with the not-present failure, probably `BadDeviceId`. `SendLong` refuses lost outputs, and `Close` only unregisters ports that are not lost. The process thread returns after `jack_cycle_wait` once `ServerGone` is set, so a dead server runs no more cycles.

The one-second deadline in `WaitForCycleEnd` worried me. When it expires, the close path frees what a cycle might still be reading. Since a cycle only copies, it always ends unless the server vanishes. So I drop the deadline and return false only when `ServerGone` is set, and the caller then calls `DropClient` instead of freeing anything itself. Both close paths and the failed-connect path in `OpenInput` duplicate this release order, so I put it in one `Release` helper. They then all get the same handling when the server dies mid-wait.

Reconnecting cannot happen on every call: `ListPorts`, `QueryPort` and the open calls all go through `Connect`. Each would otherwise probe for the socket and possibly call `jack_client_open`. A `NextAttempt` time, pushed forward by one second on each attempt and by `DropClient`, limits retries. Its default value lets the first call go straight through. For the throttle to matter, the chosen-service layer has to keep one JACK candidate alive between calls rather than make a new one each time; that part is handled alongside.

For `QueryOpen` I store the peer's full name in `Opened` and ask `jack_port_connected_to`. JACK drops a connection when the other end leaves, and a port of the same name that comes back is not connected again, so this catches a replugged device as well. Listing gains aliases: the port's own part, its JACK aliases, and the device name a bridge embeds. That name comes before "/" for jackd's ALSA bridge, before " [" for a2jmidid and before ":(" for PipeWire. This lets a saved port be matched however it is bridged. `IsProgramClient` filters out the project's programs here and in the ALSA listing. `MidiPortInfo` now has a third field, so the ALSA and fake services must fill it. The ALSA service and the fake need their own `QueryOpen`, and the machine-level service forwards `QueryOpen` to the chosen service.

Tests should pin down the `QueryOpen` contract through the fake service, whose `Replug` bumps a generation. While a port is present and not replugged, the answer is Ok. After a replug or removal it is not-present, closing a lost handle still returns Ok, and an unknown handle gives `InvalidHandle`. `BridgedDevice` should be checked on one name of each bridge format, plus a name with no mark, which yields nothing. The JACK reconnect path itself probably needs a real server to exercise.